Extracting files from a composed tree by pattern fails in awkward ways. If the pattern's directory does not exist in the tree (a busybox system has no etc/kernel, for example), the whole extraction throws a filesystem error instead of simply finding nothing. If a pattern aimed at a single destination file matches several files, the first is copied and the second fails, leaving a half-done result and a bare filesystem error. A missing directory should select nothing. A file destination should get exactly one regular file, or fail before copying anything with an error that names what matched.

Today extract_from_tree resolves the pattern's directory part through resolve_in_tree and then runs fs::match_files over it, handing each match straight to copy_out_of_tree with depth 64. When that directory is absent the iteration throws bfs::filesystem_error. When the destination is a plain file path and more than one entry matches, every match is copied in turn onto the same target. The first copy succeeds and the second fails, so the caller gets an exception and an output file already written. A match that is a directory aimed at a file destination gives no clear message either.

I'll handle the missing directory first. If the resolved dir is not a directory, the pattern selects nothing and I continue to the next pair. That also covers a parent path that is really a file, such as boot/vmlinuz-1/x. Next I collect the matches instead of copying while iterating, so the decision comes before anything is written. If the destination is an existing directory, every match is copied into it as before. Otherwise, and only when there are matches, a helper checks them and returns the one to copy.

That helper resolves each match inside the tree. If any resolved source is a directory, it throws std::runtime_error naming that entry. Resolved sources go into a set, so links pointing at the same file count as a single candidate, which seems right for layouts like a vmlinuz symlink next to the versioned kernel. With more than one distinct file it throws, listing the matched names relative to the tree, sorted so the message is stable and does not depend on directory order. It returns matches.front(), and copy_out_of_tree follows links, so the copy comes out the same. I use runtime_error rather than a filesystem error because this is a usage problem, not an I/O failure. The header comment needs to describe all of this.

Tests should cover these cases. A missing directory, a non-matching pattern and a file-as-parent all leave the output empty. A directory destination receives every match. A file destination refuses several files and refuses a directory, and in both cases nothing is copied. Two links to one file are accepted.